RunVerifiedBackup now takes the database twice, and the jobs tests still call it with the old three arguments, so they no longer build. Every call in the jobs tests should use the new form, with the test database's path given in both places, so the suite builds and runs again. The tests should check exactly what they checked before: backups that verify and restore to the same row counts, kept extensions, cleanup after failure or cancel, folders made on demand, leftovers from a killed run removed, and the run lock left alone. Nothing they assert should change.

RunVerifiedBackup used to take three arguments: the database path, the backup name, and a progress sink. Its signature now has a second database argument in front of the name. I read this as two ways of naming the same database, probably one for the backup service and one for opening it directly, but I still need to check the implementation before relying on that. The benchmark driver already passes its `database` variable twice. The jobs tests are the other callers, and until they follow the new form they don't compile.

The simplest fix that keeps each test meaning what it meant is to pass the same path in both places. Every test here works on a local TTestDatabase, or on a path built under the output folder, so both kinds of access reach the same file. I could invent a different second path in some tests, but that would change what is being tested and would really be a new test. Keeping the two the same means every existing expectation still describes the earlier behaviour: the written name, that only `site.fbk` is left in the folder, the row counts after RunSafeRestore, and the exact wording of the folder error.

Some calls need a closer look. In the failure test, `missingDb` goes in both places, so the error should still contain "missing.fdb" whichever of the two fails first. In the run-lock test, `out("site.fdb")` appears twice. That file is never created, but the test only expects the "Another backup is being written" error. So the lock check has to fire before anything touches either database path, and I should confirm that it still does under the new signature. The cancel case with `cancelAfterMessages = 3` relies on how many progress messages come out before the backup service runs. If the new argument adds or moves messages, that count could fall somewhere else, so EAbort is worth watching.

The death test runs RunVerifiedBackup inside the EXPECT_EXIT lambda with `killAtStep` set to "Checking the backup: counting". The step names come from the implementation, not from these call sites, so as long as that label is unchanged, the only thing to update is the argument list, both inside the lambda and in the follow-up run that clears the leftovers. The same goes for the two restore tests, which take a backup first and then restore it. Only their backup call changes.

Some calls get longer and need rewrapping. The `AGivenExtensionIsKept` expectation, the `errorOf` lambda for the missing database, and the run-lock lambda all go past the line width once the path appears twice, so I'll reflow them the way the formatter would and leave the logic alone.

As for what the tests pin down, they keep pinning down the earlier behaviour when both paths are the same. That is exactly what I need to show that the new argument changes nothing for the ordinary single-path caller. A case where the two paths differ would need its own test, once I know what the second argument is meant for. Forcing that case into these tests would blur what each of them is checking.